The button tests only check the label and the filled fallback look. When a button is drawn from a sprite sheet with separate normal, over, down and disabled parts, nothing checks which part each state uses. Nothing checks the fallbacks when a part is missing, the tint of a fading over part, or the inverted mode that swaps pressed and released looks. These rules are easy to break without anyone noticing. I want tests that pin down, state by state, which part of the sheet is blitted, where, and in what colour, and where the label lands.

The existing fixture drives a button through the widget manager into a recording screen image and looks at fills and rendered text. For sheet-drawn buttons, what matters is each blit: the source rectangle, the destination, the colour it is tinted with and which image it comes from. The recording image keeps the position and source of a blit but throws away its colour and image. So first it has to store those two as well, or the fade and tint rules cannot be asserted. I am adding that in the shared test support, next to a new line recorder.

I'll build a fixture on top of the button one that points the button at a 400 by 24 sheet, laid out as four 100-pixel parts side by side: normal, over, down, disabled. It makes the screen the manager's image, and a helper clears the blits, invalidates the button and redraws the dirty area, returning what was blitted. Each test then only has to set state and read one short list.

The core test is a table of state combinations, and I want it to spell out the rules rather than only the happy path. Idle uses the normal part. Over uses the over part. Held down with the pointer outside also shows the over part, not the down part. Down under the pointer shows the down part. Disabled shows the disabled part even when the pointer is over it and the button is down, so disabled wins over everything. Each case must produce exactly one blit at x 100 with a plain white tint, and the case name goes on every assertion so a failure points at the row.

The fallbacks are the edge cases worth keeping. With no down part, a pressed button reuses the over part shifted one pixel right and down. With no over part either, it falls back to the normal part, shifted the same way. The button's clip cuts the last column and row off the shifted part, so the recorded source is 99 by 23 and the blit lands at 101, 101. I am asserting that clipped rectangle on purpose, with a comment saying why, so nobody "fixes" it to 100 by 24.

For the fade, an over strength of 0.5 should give two blits. The first is the normal part in white, and the second is the over part tinted white with alpha 127. At full strength only one blit should come out, with alpha 255, because drawing the normal part under an opaque over part is wasted work. I'll check the colour exactly, since the value after rounding is part of the rule.

Inverted mode needs a font and a label, because the label's shift is part of the pressed look. I'll use the test font, the label "OK", and colour index 1 set to 9, 9, 9. An inverted idle button should blit the down part and render the label in that colour, one pixel right of its normal x of 100 + 42. Held under the pointer, it should look released: the over part, with the label back at 100 + 42 and no shift. That pins both sides of the swap.